The interval bound for the roche rule's pseudo-potential over a box treats the two centres' terms as if they were unrelated. In fact the second centre's coordinate is the first's minus one, apart from a rounding. Near L1 and L2 the two pulls nearly cancel, so the bound comes out many times wider than the real spread. Blocks near those points then stay undecided. I want a bound along the axis that uses this link and is much narrower there. It must be no wider anywhere else, and it must still contain every point's true value, even with a rounding offset or a larger one.

Today the roche rule bounds psi over a box with cota::DosCentros(a, b, -0.5, nu, u, v, y). It takes u and v as independent intervals and bounds a/|(u,y)|, b/|(v,y)| and the quadratic term (u - nu)² + y² on their own. Each term is enclosed correctly. But v's range is really u's range shifted by about one, since el = xh - 1 up to a rounding. The bound ignores that, so it lets the first term sit at one end of u while the second sits at the other end of v. Those are combinations no point in the box can reach.

This is harmless where one term dominates. Around L1 and L2, though, each centre's derivative along the axis is large and the two nearly cancel. Taking them apart adds their magnitudes, when the true spread depends on their small difference. That is why boxes there come out far too wide. I also can't just set v = u - 1 inside the bound, because v is computed with a rounding. I'll carry the offset as its own narrow interval w, about -1, and bound the sum as one function of u with w as a small perturbation. The current v interval still goes in, and the new function only tightens where it can. That way the result cannot be worse than what the caller can already establish.

The edge cases need care. Off the axis, with y nonzero, the cancellation is weaker, so the gain will be smaller. I only expect something like half the old width there, not a fifth. Near the smaller centre, at u ≈ 1.02, v is close to zero and the second term is steep, so the new bound must not blow up. Around L3, and far from both centres, nothing cancels, so the new bound only has to be no wider than the old one. The offset must be carried honestly: if w is much wider than a rounding, the result must still enclose every value, even if it loses its tightness. After that, the roche rule's psi computation probably needs to switch to the new bound. I still need to check how it builds u, v and the offset there.

The test uses the Earth–Moon mass ratio for nu, with a = -(1 - nu), b = -nu, and coefficient -0.5. It places boxes at L1, at L1 off the axis, at L2, at L3, at a far point, and beside the smaller centre. For each box it tries two offsets, 1e-15 and 1e-5. It works out psi in long double on a 9×9 grid in u and y, and at three offsets (-e, 0, e) for w. It checks that every value lies within eje.lo and eje.hi, with a relative slack of 1e-12 times eje.mag.

The width comparison only applies for the rounding-sized offset. There the new width must be at most 0.2 of the old at L1 and L2, at most 0.5 off the axis, and at most 1.0 elsewhere. Both bounds must also be reported valid. The test needs analysis/cota.h included.